Page SQL is bounded inside the program's own process today, and that is fragile. A custom allocator must be in place before anything else in the process touches the library. Several built-in functions have to be swapped for copies that stop at the budget. A progress handler cannot reach straight-line code. And a statement that runs long or grows large can still hold up or weigh on the main program.

The wanted outcome is that a page's statements are bounded in time and memory by something that can simply end them. The program's own waits for a lock should not stay stuck behind a page's call. The existing limits and error messages should keep working.

Today the connection confines a page's SQL from the inside. `ConfineToPage` sets an authorizer and statement limits. `PageProgress` interrupts a statement every so many steps once `PageTimeBudget` is past. `FPageCharge` charges the library's allocations against `PageMemoryLimit`, through the allocator from page_memory.h. `FPageFunctions` backs replacements for instr, replace, like, glob and trim with a set, so that a single long step still sees the budget. `ThrowIfPageStopped` and `PageStopText` then turn a cut-short step into an error rather than a half-computed answer.

Each of these pieces patches a hole the others leave. The allocator only works if `InstallSQLitePageAllocator` runs before anything else in the process initializes the library, and the browser engine's certificate store competes for that. The progress handler never fires for code without loops, which is why `kPageProgramLimit` carries a comment justifying itself as a time bound. Every long-running built-in needs its own budget-aware twin. The whole scheme keeps growing and is never quite closed.

I want to move the statements into a separate process instead, the pages' worker from page_worker.h. There the time budget and memory ceiling are enforced by ending the process. I could extend the in-process approach with more replaced functions and a tighter allocator, but that keeps the ordering constraint and the gaps. A process boundary makes all of it unnecessary. The connection keeps what it still needs: the authorizer, the value, result and shape limits, LIKE pattern bounds, and temporary storage in memory. The time budget then applies within the connection to waiting for a lock through `PageBusy`.

The tricky part is locks. A page's call in the worker may hold a database file while the program's own connection waits for it. `ProgramBusy` stops delegating to `ProgramBusyWait`. It keeps its own schedule of sleeps (1, 2, 5, 10, 15, then 20 ms) and returns 0 once the accumulated wait reaches `FBusyTimeout`. Once the wait reaches `kPageHoldMs`, it calls `EndPageCallsHolding` for `FDatabase` and for every file the program attached. That is why the connection needs `FAttachedFiles`, and `AttachDB` probably has to record into it. I must make sure the last sleep never overshoots the timeout, so the delay is cut to what remains.

Beyond this header, a fair amount goes away. `PageMemoryLimit` and `SetPageMemoryLimit`, `Charge`, `PageProgress`, `ThrowIfPageStopped`, `PageStopText` and the charge and function-host members all leave. So do their forward declarations, `kPageProgressSteps`, the driver's `InstallPageAllocator` call and `InstallSQLitePageAllocator`. Callers of the removed API, including wherever the program called the installer at start-up, still need a look. The async path now runs through the single worker, so its thread count changes too.

Tests should pin down several things. A statement of 150 columns, each `printf('%.4000000c', 'a')`, is stopped with a message containing "stopped: more than 384 MiB of memory", and the same text reaches the main log. Run inside a script, such a statement leaves the first statement applied once and is not tried again. The next call, reading a 2,000,000-byte randomblob, still succeeds. The memory test is skipped in the sanitized build, which bounds no address space. The async test should expect at most one extra thread, at most one statement interrupted at exit, and up to `kQueueLimit` plus one accepted. `PageBytesHeld` no longer exists to check.